When the CRDRB (creditor rebate codes) rule fails, the row carries no message, because the rule has no failure text. The row should report why the rebate codes failed, for example a missing or unreadable HQ table, so that operators can see the cause.

Today rule 74, CRDRB, is registered in kRules with a null failure text. Its neighbours CRDCA, CRDGRP and CRDCT each supply a fixed "NOT processed" message built with SC. So a failed rebate-code copy leaves the row without any explanation. A fixed string would not help much here, because the reason varies. A missing HQ table, an unreadable one and a failed branch write are different causes, and the useful text is whatever the rebate-code member itself produced. I therefore want the dispatch state to carry a new string, RebateCodeError, that the member fills in, and the rule's failure text to be TEXT(c.RebateCodeError).

The edge case is a failed branch write. Then the field stays empty, because the batch's reason is already in the last error text and SQLError.TXT. The rule therefore yields an empty message rather than null. The handler that runs the rebate-code plan probably needs to set and clear the field, and that still needs a look. The expected-rules test should change CRDRB's entry from nullptr to "" to pin this down.